The test helper that runs the command-line program builds a shell string and hands it to popen. It relies on POSIX pieces (sys/wait.h, /dev/null, single-quote shell quoting) and writes stderr into a file in the settings folder. Because of this, the CLI tests cannot build or run on Windows. We want a way to launch the CLI from tests that works on every platform we support. It should still return the exit code, stdout and stderr, and existing tests should keep their argument strings.

Right now RunProgram glues ZK_SYSDIR, ZK_CLI, the caller's argument string and a stderr redirect into one command for popen. It reads stdout from the pipe and decodes pclose's status with WIFEXITED/WEXITSTATUS. It then reads stderr back from stderr.txt through ReadBytes. All of that needs a POSIX shell. Other test files make the same move with std::system, or with fork/execv/kill. I will send all of them through one shared launcher in support/run_program.h. It takes the program, an argument vector, environment overrides and a working folder, and returns a code, out and err. With the launcher, this file no longer needs sys/wait.h, cstdio or test_util.h. RunCli just wraps it, passes sysdir as ZK_SYSDIR and keeps the CliOutcome shape.

The Cli fixture writes its calls as shell-like strings with single-quoted paths, such as Src() and Dest(). Rewriting every call site as a vector would churn a lot of code. So I add a small ShellWords splitter. It splits on unquoted spaces. A single quote toggles quoting and marks a word as started, so '' still yields an empty word. It does not handle escapes or double quotes. That is fine, because the fixture only uses single quotes and Windows backslashes must survive as literal characters. Test expectations should still hold: quoted paths with spaces come through as one argument, and backslashes stay untouched. The drive-form trailing-separator check in MessagesWithTitleAndABatchThatGoesOn probably needs to be guarded off on Windows, where that form is the host path.